The main window's exception box builds its own message text, separate from the shared warning helper. Poco and standard exceptions therefore read differently there, and the "Unknown Exception" text is not translated. The main window should show the same text the shared warning box shows.

Today warnCurrentException rethrows the exception being handled and picks a text. Poco exceptions go through pocoExceptionMessage and standard ones through stdExceptionMessage. Anything else becomes a translated "Unknown Exception", or "<context>:\nUnknown Exception" when there is a context. It then restores the override cursor and shows a warning box. The text step and the display step are joined, so a caller that wants a critical box, or wants to add its own suffix, cannot reuse the text. The main window instead keeps its own currentExceptionText in an anonymous namespace. That helper uses displayText(), fromLocal8Bit(what()) and an untranslated literal.

I'll split the text step into a public currentExceptionMessage(context) that returns the string and is declared in the header with an empty-context default. warnCurrentException becomes a thin caller of it, so the warning box keeps its current text. It must only be called inside a catch block, because the bare rethrow needs an active exception. MainWindow::showCurrentException drops its local copy, uses the shared function and appends its suffix, and the header include replaces <exception>. A test should pin down that the main window's box text matches the shared helper's output for Poco, standard and unknown exceptions.